Two statements in the shard-merging code run past the project's line-length limit: the condition that checks whether shard reports match, and the assignment of the merged report's elapsed seconds. They should be wrapped to fit the style rules, so that formatter checks stay clean and nothing changes in behaviour.

In loadShardReports, each report after the first is compared with the first. The check covers slotNames, the sizes of outputs, cycles and barcodes.barcodes, and it calls refuse with a message naming the two report paths if any of them differ. The condition sits on two long lines. The second one, which compares cycles and barcodes sizes, is too wide. In mergeRuns, report.seconds is assigned from std::chrono::duration<double> of system_clock::now() minus started, all in one long line. This is a layout problem only, so the fix is to break the lines where the formatter would break them. I split the condition between the cycles check and the barcodes check. I move the right-hand side of the seconds assignment onto its own line after the equals sign.

The logic stays the same. The operators, the operand order and the refuse message text are all unchanged. No tests are needed beyond the existing merge tests still passing. A format check should come back clean for this file.